Scene objects such as models, animated models and the pillar stack decide whether to skip their depth and glow draws by reading a process-wide frustum-culling switch kept in the game state. Because of that, each test has to set and reset that global in setup, teardown and mid-test, and a test that forgets leaks the setting into the next one. The scene code also depends on the app layer just to read a flag. Whether culling is off should instead be stated by the caller at each draw, so the draws depend only on their arguments.

Today PillarStack::drawGlow and PillarStack::drawDepth call visibleFrom with the global frustumCullingOff, and they include app/GameState.h only to get it. The tests show that Model and the animated model read the same global in drawDepth. That is why the animated-model, model and pillar fixtures all set frustumCullingOff to false in SetUp and again in TearDown. Tests such as CulledDrawBindsNothing flip it to true around one call and back to false straight after. The draw's behaviour comes from hidden mutable state, not from what the call site passes in.

The cause is plain coupling. The culling decision belongs to whoever drives the frame, yet the scene objects pull it from a global. So I give drawDepth and drawGlow an explicit bool cullingOff and forward it to visibleFrom, which already takes such a parameter. With that the include of GameState.h can leave PillarStack, and leave Model as well, which is being reworked onto MeshObject at the same time. One alternative the code suggests is to keep the global and just wrap it in an RAII guard in the tests. That would tidy the tests but leave the scene depending on the app layer, and drawing would still read hidden state. Another is a default argument of false. I avoid that because the compiler would then miss call sites that should pass the live setting.

Inside the scene, visibleFrom already does the work, so the only behaviour change is where the flag comes from. The callers are another matter. Every production call to drawDepth and drawGlow has to pass the game's current culling setting. I still need to look at the render loop and the shadow pass to find them all and wire in the value the global held. The global itself can probably stay for the UI toggle that sets it. What changes is that it gets read in one place and passed down.

A few edge cases. An empty or failed-import model should still draw nothing whatever the flag says, and those tests just pass false. In CulledDrawBindsNothing the depth draw with culling off must still bind nothing, leaving the bindings as they were, while producing the 3 primitives. The later culled call made under noteShader must draw nothing. The lit draw path, drawLit, keeps its own second argument and is untouched here. Allocation tests call drawDepth with false, and adding a bool must not add allocations.

For the tests, I remove the frustumCullingOff resets from every fixture's SetUp and TearDown. Each drawDepth and drawGlow call gets an explicit false, or true where the test used to flip the global. The pillar tests still need to pin the counts. The glow draw gives 24 primitives with two pillars on and 0 when culled, and 24 again with culling off. The depth draw gives 48 in view and 0 when looking away, and 48 with culling off. The model test must still show 0 primitives when culled against the light and 2 with culling off, and the uniform check on shadowDistancesShader stays.

The recorder test for uniform order, with modelMatrix followed by the bones, only gains the extra argument. Nothing it records should move, because the flag is consumed before any uniform upload. That confirms the new parameter changes only the gate and not the draw itself.